Once a purchase has been edited from the costs overview, the next "add" opens the cost entry window with the old editing caption still in its title bar. It should read "Angelkosten hinzufügen", so the user can tell they are adding, not changing an entry. The catch entry window should likewise say "Fang hinzufügen" when adding after an edit.

TfrmAKadd sets its title to kAddCaption only once, in its constructor. Editing a purchase from the overview probably switches it to an editing caption. The main window keeps the same entry window and reuses it, so the constructor never runs again. The later add through Hinzufgen2Click then inherits whatever caption the edit left. The catch entry window (frmFangHinzufuegen) already clears its pictures and map for adding after an edit, but its title needs the same treatment. The cure is to set the caption every time the window opens, based on whether it is adding or editing, rather than relying on the constructor default. That also covers an edit that is cancelled instead of saved, if that path leaves the caption behind too.

For costs, I extend the overview test that already edits and deletes purchases. After closing the overview it calls Hinzufgen2Click and checks that the modal frmAKadd has the exact title "Angelkosten hinzufügen". For catches, the existing add-after-edit test also checks the dialog title is "Fang hinzufügen".